Both fighters need a new look. Today the first is a stocky brawler in an orange training suit with spiked black hair and a belt. The second is a slender caped figure in violet and white with antennae. The first should become an armoured brawler: a finned steel-blue helmet with a visor slit, armour plates over a dark undersuit, heavy gauntlets and boots, and a crimson scarf trailing in the wind. The second should become a hooded figure with glowing eyes in a shadowed cowl, a moss-green coat trimmed in amber whose tails stream behind, and bandaged forearms. Both must stay readable at sprite size, and the existing pose tables should keep working.

Right now `TorvikLook` and `MelsarLook` fill a `FighterLook` whose vocabulary fits only the old designs. There is a `HeadStyle` of `Spikes` or `Antennae`. There is a `hair` colour, a single `suit` colour covering torso, sleeves and trousers, and a `trim` for belt and wristbands. The flags are `hasBelt`, `hasChestPlate`, `hasShoulderPads` and `hasCape`. Melsar's green skin and matching "hair" colour only make sense for antennae. Torvik's bare-skin forearms and hands only make sense for an unarmoured brawler.

The new designs can't be expressed in that model. A helmet needs a shell colour and a separate fin colour. An armoured fighter needs its undersuit, plates and gauntlets in different colours. A coat needs its body, trousers and amber edging to differ. So in the painter header I'm replacing the look fields. `headGear` and `crest` cover the head. `torso`, `sleeves` and `legs` replace the single suit colour. `armour` covers the plates, `cloth` covers scarf or coat tails, and `trim` now means coat edges and cuffs. The flags become chest plate, shoulder guards, knee guards, gauntlets, scarf, coat and bandages. The head styles become `Helmet` and `Hood`. I could keep `suit` and add a few extras, but that would leave half the fields meaning different things per character. Splitting by body region keeps each assignment in this file self-explanatory.

For Torvik, the helmet and forearm bracers are steel blue and the plates a lighter blue. The undersuit is dark navy, and the crest and scarf share a crimson. The eye becomes a pale cyan visor light, and skin only shows at the jaw. For Melsar, the skin is nearly black so the cowl reads as shadow, and the eyes and trim are gold-amber. The forearms and hands are a bandage off-white, and the glow colours shift from violet to amber to match. Torvik keeps his existing glow. The painter has to draw eyes and visor lights as whole pixels; otherwise the thin visor slit and the small eyes in a dark hood could vanish when the image is cut to the colour key.

The poses mostly stay put. The last argument to `Pose` is probably the angle the trailing cloth hangs at, since the comments tie it to hair and cape streaming. Scarf and coat tails hang differently from a full cape, so two values need retuning. In Torvik's crashed frame 13, the fighter lies on its back and the scarf should fall away along the ground; I'm moving the value from 95 to 160. In Melsar's idle frame 0, the coat tails should hang a little off vertical, so I'm moving it from 100 to 118. The comments in `MelsarFrames`, `TorvikFrames` and on `Flying` mention hair and cape, so they get reworded to scarf and coat tails. The file header comment describing the fighters gets rewritten too.

Everything else that reads the old fields also has to follow. The painter, and any other code using `hair`, `suit`, `hasBelt`, `hasCape` or `HeadStyle::Spikes`, still needs a look so nothing dangles. The default `headStyle` becomes `Helmet`. Frame counts and the state-to-frame order are not touched, so the sheet layout consumers depend on should stay the same.

A test should render both sheets and check three things. Every frame is non-empty and the same size as before. The eye or visor pixels in Torvik's frames survive the colour-key cut as exact `eye` colour. In Melsar's frames, the glowing eyes are visible inside the hood. A check that the crashed frame's scarf lies beside the body rather than under it would guard the retuned angle. Comparing the look structs' flags catches a fighter accidentally getting the other's accessories.